At start the program reads every page of a database file of up to 8 MB to look for damage, and it does this before the main window appears. The splash screen and the startup therefore wait on a full read of the file. Damage deep inside a small file should still be found and reported with the usual advice to restore from an archive. The start should not wait for that read. Instead, the full check should run shortly after the main window is showing. The damage message should appear once, and the read-only warning should stay as it is.

Right now checkDatabaseAtStart picks one of two checks by file size. A file of at most kWholeCheckBytes (8 MB) gets db.quickCheck(), which reads every page. A larger file gets db.rootCheck(), which looks only at the schema and each table's first pages. Either check runs synchronously before the window is shown. If it finds a problem, the "База данных … повреждена" message is shown. Only when there is no problem is the read-only message considered. The whole-file read therefore sits on the startup path, and its cost grows with the file up to the 8 MB limit.

I want to split this in two. Before the window, every database gets rootCheck, whose cost does not grow with the file. If that finds damage, the message is shown as it is now. Otherwise the read-only warning is shown when it applies, and I record in a member, wholeCheckDue_, whether the file is small enough for a whole read. Then showMainWindow, after form1_->show(), starts a single-shot QTimer when that read is due. After a delay of about a second, by which time the splash has closed, the timer calls checkWholeDatabase. That function runs quickCheck and reports damage with the same text. I move the text into a small helper, sayDatabaseDamaged, so both places say exactly the same thing. I could have run quickCheck on a worker thread instead. That would mean a second connection and thread-safe use of kv::Database, which I'd rather not take on. A delayed call on the GUI thread keeps everything on the one connection, and for files up to 8 MB the read should probably be short.

A few edge cases. checkWholeDatabase clears wholeCheckDue_ before it reads, so a second call does nothing. This matters if it is called directly, or if showMainWindow runs more than once: the !wholeCheck_ guard also avoids creating a second timer. If rootCheck already found damage, wholeCheckDue_ stays false, so the user never sees the message twice. Large files keep today's behaviour of reporting damage only when SQLite meets it. One more case: when the file is both read-only and damaged deep down, the read-only warning now comes first and the damage message follows later. Before, only the damage message would have shown. I think that is acceptable.

In the header I need a forward declaration of QTimer, the wholeCheckDue_ flag and a std::unique_ptr<QTimer> member. I declare wholeCheck_ before dm_, so members are destroyed in reverse order and the timer outlives dm_. The timer's slot dereferences dm_. That is fine as long as the timer does not fire during destruction, but it is worth a look. checkWholeDatabase has to be public so a test can call it. The comment on showMainWindow should mention the delayed read.

For the test, I take a small database and overwrite with 0xff the last leaf page of a multi-page table, found through dbstat. If dbstat is unavailable, the test skips. After start() there should be no messages, which pins down that rootCheck alone misses deep damage and that the start does not wait for the whole read. Pumping the event loop for a few seconds should then produce exactly one message, with the exact damage text. Calling checkWholeDatabase once more must leave the count at one.